Addition and subtraction of Decimal values are hot paths, yet each result goes through the general units-to-decimal construction and its rounding step, which a sum or difference never needs. They should yield the larger operand scale with exact units, without that extra work.

Right now operator+ and operator- call Align to bring both operands to a common scale, then hand ua + ub or ua - ub to Decimal::FromUnits with that scale. FromUnits exists to round away places beyond kMaxScale. An aligned result only ever has the larger of the two operands' scales, and no Decimal holds more than kMaxScale places, so that rounding can never apply here. The call only adds cost. Before I bypass it, I still need to check that FromUnits does nothing else a sum depends on, such as range checks on the units.

So I'll default-construct a Decimal and let Align write straight into its scale_. Then I assign the combined units to units_. This needs both operators to be able to reach those private members, which still needs a look, along with whether default construction is cheap. I'll leave a short comment explaining why skipping FromUnits is sound. The existing edge-case test already compares the text of a + b and a - b against widened arithmetic. I'll extend it to pin the new promise: Scale() equals the larger scale, and Units() equals ua + ub and ua - ub exactly.